Several test helpers each read the test-servers settings file named by QZ_TEST_SERVERS_ENV with their own copied parser. The copies have drifted slightly, and they repeat the same skip and wait logic. I want one shared way for all tests to read these settings, so they agree and stay easy to maintain.

In this file, serverEnvironment() caches a map in a function-local static that readServerEnvironment() fills. That function opens the file named by QZ_TEST_SERVERS_ENV, splits each line at the first '=', and returns an empty map when the variable is unset. The same parser appears almost word for word in the handover, playerctl and recorder tests, and another helper keeps the raw "name=value" lines instead. The duplication is the problem. I will move the parsing into a shared support/test_servers.h that returns the map, and keep this file's cached static so callers here keep their current reference-returning interface.

Some behaviour has to survive the move. An unset variable still gives an empty map. Lines without '=' are still dropped. If a name repeats, the last value should probably still win. The other helper can rebuild "name=value" strings from the shared map, but that loses duplicate names and the original line order, so I should confirm nothing there depends on either. A test should write a temporary settings file and check that each parsed key and value comes back exactly.